The argument test's file name with umlauts is not the UTF-8 string it is meant to be. The "e" after the last byte escape is read as part of that escape, so compilers warn or reject it. The name should hold exactly the intended bytes followed by "e.reu".

In ArgumentsAreMadeAbsoluteAgainstTheStartFolder, `umlauts` is written as "Gr\xC3\xBC\xC3\x9Fe.reu". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So \x9Fe is read as a single escape whose value does not fit in a char. That is out of range: GCC and Clang diagnose it, and whatever byte ends up there is not the 0x9F that finishes the UTF-8 sequence. The string is then not the well-formed UTF-8 the test means to contrast with `malformed`. The other escapes are fine. \xBC and the first \xC3 are each followed by another escape, and \xFF in `malformed` is followed by ".".

The smallest fix is to end the literal after \x9F and continue in a second adjacent literal, "e.reu". Adjacent literals are joined after escapes are resolved, so the bytes come out exactly right and the spelling matches the other names. An octal escape would also work, but it would look different from its neighbours. A u8 literal could make `umlauts` a char8_t string under C++20, which would not suit a std::string, so that needs a look before using it. The expectations probably compare against the same variable, so the test should pin down that this valid UTF-8 name comes back unchanged after being made absolute against the start folder.